Opening the signed-in root page is slow. Every tab (the Velk board, task list, calendar, focus timer, Me, statistics and search) is created up front before the first frame. The calendar also expands every dated task into appointments even while it is hidden. The page should show its last-used tab quickly. The other tabs should appear the first time the user switches to them, with their full content, and should stay alive after that. Nothing should be lost along the way: calendar moves, the sync indicator, a chosen tag and theme changes that happen before a tab exists must still reach it. A hidden calendar should not do appointment work.

Today IndexPage::buildPages constructs all seven tab pages in its constructor and places each in the stack. Tabs 0, 1 and 6 are wrapped in a row with the task detail pane. So the first frame waits on the Velk board, the task list, SchedulePageNew, the tomato page, MePage, statistics and search, even though only one of them is visible. SchedulePageNew makes things worse. Its stream listener calls makeAppointments on every delivery, whether or not the page is on screen, and it expands everything it is given.

The plan splits construction from placement. buildHolders creates one holder widget per tab, so stack indexes still equal tab indexes. ensureTab then builds only the tab named by PageIndexProvider's pageIndex, clamped to 0..kTabCount-1. Any other tab is built when the user first switches to it or when code asks for it. After the first frame, an idle timer builds the remaining tabs one at a time, so later switches are instant. I prefer this to plain placeholders that never fill in. Idle building keeps the first frame cheap and still avoids a hitch on the first switch. The tab-placeholder page is no longer needed.

The hard part is events that arrive before a page exists. SchedulePageNew subscribes to MoveCalendarEvent and BackEvent in its constructor, so a move fired before it is built would be lost. IndexPage therefore subscribes to both itself and hands them on when the calendar is built. The same goes for ShowIndicatorEvent: the page already tracks m_syncing, and a task list built later needs that state pushed in through setSyncRunning. Tags and theme changes probably come through providers the pages read when they are built, but a test has to confirm that rather than me assuming it. The destructor must cancel the new subscriptions and stop the idle timer. One existing test sets ScheduleRunningProvider's date and relies on the calendar. Since the calendar resets running dates to today when it is built, that test now has to build tab 2 first.

In SchedulePageNew, every call to makeAppointments goes through refreshAppointments. When the page is hidden, refreshAppointments only marks the appointments stale, and showEvent catches up. To save more, expansion should cover only the days in view. Those are the CalendarLayout visible dates, or, for the agenda view, CalendarAgendaBody::kDaysAhead days from the display date. It records m_expandedFrom and m_expandedTo. When the controller reports a new display date or view, followShownDays rebuilds only if the shown range falls outside what was expanded. Repeating tasks that started long ago must still produce their occurrences inside the window.

The tests need to pin several things down. Only the opening tab is built at start. A first switch to each tab (the avatar for tab 4) builds it with the right objectName, makes it visible inside the current stack widget, and shows real content; tabs 0, 1 and 6 also show their detail pane. Switching back and forth keeps the same page instance. After the first frame and idle time, all tabs are built while the current tab is unchanged.

Pre-build events need their own test, run both with the tab built at show time and built after the event. After a calendar move, the calendar's display and selected dates must match it. The list must show the sync as running and the chosen tag in its title. The Velk page's colour must follow the theme.

The calendar needs two more tests. A calendar opened late, checked on this month, the next month and a week view, must show on every visible day exactly the appointments that expanding all tasks at once would give. A hidden calendar must leave dataSource null, keep the same source while a task is added and the theme changes, and rebuild with both tasks once it is shown.